The duplicate-files dialog cannot be translated. Its window title, close button, context-menu items and every prompt (select first, missing real path, file not found, remove/delete confirmations, the deletion summary) are fixed string literals, partly Chinese and partly English, so a user who picks another interface language still sees them unchanged. They should go through Qt's translation system like the rest of the application now does. Counts should use proper plural forms, and a translated date column caption must still fit its header. With no translation loaded, the dialog should read exactly as it does today.

Today DupFilesForm builds all its user-facing text from literals. The title passed to BorderlessWindow and setWindowTitle, the close button hint, and the four menu entries created through addItem are Chinese literals. The prompts are English literals, several of them assembled by concatenation: the remove and delete confirmations stitch the file name or QString::number(rows.size()) between fragments, the missing-file error joins a message, LineBreak and a quoted path, and the deletion summary appends a number before each reason. None of it passes through tr(), so lupdate never sees it and a loaded translator has nothing to replace.

The plain fix is to wrap each literal in tr(). Concatenated messages need more care, because a translator cannot reorder fragments they only see piecemeal. I'll turn each into one sentence with placeholders: %1 with arg() for the file name and the path, and %n with the count argument wherever a number of files appears, so languages with several plural forms get them right. The missing-file error becomes one string with an embedded newline and quoted %1, which gives the same output as before. The single-file and multi-file branches of the confirmations stay separate, since they read differently and not only by count.

One trap is the file-scope constant SelectFilesFirst. A namespace-level QString initialised with tr() would be evaluated during static initialisation, before any translator is installed, and would freeze the source text for good. I'll replace it with a small function that calls DupFilesForm::tr at the point of use, keeping the DupFilesForm context so it groups with the dialog's other strings. LineBreak can remain a constant since it is not translatable. The sibling digest-queue code is moving its wording constants into functions for the same reason, so this stays consistent.

For %n the count has to be an int. rows.size() returns a qsizetype and missing and shared are declared qsizetype, so those need explicit int() casts; withoutPath is probably an int already and I should confirm that before leaving it uncast. The counts are far below int's range, so nothing is lost. The conditions deciding which summary lines appear, including the shared versus "all deleted" branch, stay as they are.

Column widths in the files list are fixed numbers tuned for the current captions. The date column caption comes from dateCaption handed to DuplicateFilesModel, and a translated caption may be longer than the 100-pixel width set there. The shared RecordColumns helper that the main form also pulls in is meant for this, so after setColumnWidths I'll call RecordColumns::fitCaptionIfTranslated on the header for DuplicateFilesModel::DateColumn and leave the other widths alone. Its exact behaviour when no translation is active needs a quick look, but the name suggests it does nothing then. The .ts files will need regenerating so the new DupFilesForm context and its plural entries appear.

A test should confirm that, with no translator installed, every message matches the old text exactly: "Results for 3 analyzed file(s):", the two-line missing-file error with the quoted path, the multi-file confirmations with the count in front, and the select-first prompt. It should also load a translator with a DupFilesForm entry and check that the title, the menu entries and the select-first prompt change, which shows the string is resolved when used and not at startup.